When a camera is unplugged or drops off the bus while preview, callback preview or trigger mode is running, the SDK reports the loss and acquisition stops. The application then has to notice, wait for the camera, start it again and rewrite every setting itself. We want an opt-in, per-camera mode in which the SDK does this on its own when the same camera returns.

That mode must never take a different camera that turns up at that device number. It must tell the application what happened in a way existing window procedures cannot mistake for an error. It must also let the application ask whether it is waiting and how often the camera has been lost and has come back.

Today a camera lost during acquisition is reported with ERR_DEVICE_LOST and acquisition simply ends. The frame flags cover only short and failed transfers. The extension conventions say that structures begin with a size the caller sets, but they do not say what a call does with a larger size. Anyone who wants to survive a replug has to rebuild the whole start sequence and every setting by hand.

I will make recovery a per-camera-object switch that is off by default, so the present behaviour stays exactly as it is unless someone asks for more. With recovery on, the loss is still reported once, the same way. After that the worker thread of the acquisition that lost the camera checks the device path ten times a second. That costs little, and the thread is otherwise idle.

The hard part is deciding whether the camera that comes back is "the same camera". The device number alone is not enough, because someone can plug a different unit into the same port. I will read the serial from the identification area of the ROM, the text at bytes 16 to 31, when recovery is turned on. If the camera is away at that moment, I read it at the first start afterwards, and again whenever another device number is selected. A ROM without a serial there falls back to matching by device number alone.

A camera with a different serial is never written to. The SDK tells the application about it once per appearance and keeps waiting, since the right camera may be plugged in after the wrong one is removed. On return, every setting in effect before the loss is written again: capture window, colour mode, sub-sample, clock, gain, exposure, mirrors, trigger and word mode, I/O port, filters and any sensor registers the application wrote. Internally the I/O port value and the serial have to be remembered for this. The clock goes first, because changing it restarts the sensor.

Notification gets its own message, WM_APP + 4, rather than reusing WM_CAMERA_ERROR or WM_CAMERA_NOTIFY. An old window procedure would read an event number in wParam as an error code, whereas an unknown message just goes to DefWindowProc. Because WM_APP + 4 may already be taken, the options record lets the application choose any number from WM_USER up to 0xFFFF. The message goes to the preview or trigger notification window, and also to the initialisation window when that is a different one.

Stream consumers also need a frame flag on the first frame after a return. Frame ids continue without a gap even though frames were missed, and without the flag nobody could tell. Because recovery adds fields to records, I will also state that a record may grow at its end and that a call accepts any size from the declared one upwards.

The edge cases need to be written down as contract. While the SDK waits, StopPreview, Close and Release end the wait and return at once. Setters return at once and are applied when the camera comes back. Restarting what is waiting to resume returns 1, and any other start gets ERR_UNAVAILABLE. While the camera is being restarted, which takes about a quarter of a second, other calls wait for that to finish. A recording running at the loss ends with a finished file and is not resumed. In capture state the next SnapShot restarts the camera. Turning recovery off during a wait stops acquisition, just as a loss does without recovery. The status call must answer at once even while the SDK waits.

Beyond the header, the C++ wrapper's stream window should treat a "resumed" notice as the end of the loss: it clears the stored stream error and counts the return. It also needs setRecovery and recoveryStatus.

The export catalogue test needs both new exports, and they should stay in the TravikEx_ family. Tests should pin down parameter rejection: a null record, a size that is too small, enabled other than 0 or 1, and a message outside WM_USER to 0xFFFF. They should also check that SetRecovery without a device object fails with ERR_UNAVAILABLE and that the status record is filled only after its size field.